The multi-track player can only play a recording at its normal speed, and there is no way to move through it one picture at a time. Reviewers need to slow down a fast moment or skim a long stretch. They also need to inspect single frames across all camera channels in sync. Today they can only scrub, which lands on arbitrary times. The player should offer a small set of fixed speeds that can be stepped up, stepped down or cycled, with sound kept at pitch. It should also offer frame-by-frame stepping forward and back that keeps every channel aligned. Speed should return to normal whenever a new recording opens.

Right now MultiTrackPlayer drives everything at the recording's own pace. When presentFrames arms m_presentTimer, the wait is the gap between the next wake time and the position, turned straight into milliseconds. seekAll stops the presenter, marks m_awaitingSeek, and finishSeek presents the frames once the pipeline has prerolled. Nothing in the player knows about a rate, and there is no way to move by a picture. The only way to change position is a seek to an arbitrary time.

For speed I want a fixed ladder of rates exposed as a property, with a text form like "1x" for a button. faster and slower move along the sorted array. upper_bound gives the next step up, and lower_bound followed by prev gives the step down, so both stay put at the ends. cycleRate wraps from the top back to the first entry. setRate ignores any value not in the ladder. It then tells the pipeline the new rate and seeks to the current spot, so that every channel and the sound change pace together. That beats nudging only the presenter timer. A GStreamer rate change needs a seek anyway, and the pipeline's position then scales running time by the rate. While a seek is pending, the pipeline position is stale, so in that case I take m_currentTime. The one change to presentFrames is dividing the timer wait by m_rate, because the wake times are in recording time and the timer runs on wall time. On replaceRecording I reset the rate to 1 and emit only if it actually changed. I'll check separately that the pipeline's own rate starts at 1 for a fresh pipeline.

Frame stepping goes through seeks too. stepFrame pauses first. It works from the clock channel, the first channel, because the other channels follow from seeking to the same instant. Going forward, the target is currentFrameEnd, since the next picture starts where this one ends. I refuse the step when the end is not after the shown time, or when it is within a microsecond of m_endsAt, the last picture. Going backward is subtler. The shown time may be a seek target in the middle of the picture, not its start. So I aim at the middle of the previous picture: the end minus one and a half intervals, clamped at zero. I refuse when the interval is unknown or the picture is already at zero.

Steps come in faster than decoding when a key is held. If a seek is in flight, I keep just one pending direction in m_pendingStep instead of queueing, so a held key cannot pile up steps. I mark m_stepping, set the current time and progress to the target, and clear isStopped so the UI stops showing a stopped state. Once the seek completes, finishSeek calls finishStep. That puts the clock on the picture actually shown and then runs the pending step, if there is one. This is where std::exchange earns its header.

A plain seek or dropRecording has to cancel stepping state. Otherwise a scrub during a step would trigger a stray step later. So seekAll and dropRecording both clear m_stepping and m_pendingStep. Inside stepFrame, I set m_stepping only after seekAll runs, because seekAll clears it.

Tests should cover the following. faster and slower stop at 0.25 and 4, and cycleRate wraps from 4 to 0.25. setRate with an unlisted value changes nothing. Opening a recording brings the rate back to 1. A forward step lands on the next picture's time on every channel, and a backward step from a mid-picture seek lands on the previous picture. A step on the last picture, or backward at time 0, does nothing. Two rapid steps move exactly two pictures, while many rapid steps during one seek move only one more. A seek during a pending step cancels it.